The scanner tests are written against doctest, and so are the option-parser and record-line tests. The project wants its unit tests on GoogleTest instead, so all suites build and run under one framework and one runner, with the usual filtering and failure output. The scanner suite has to move over with no loss of coverage. Every case must still check what it checks today, each comparison must fail with both values printed, and the loops that sweep block boundaries, split points and file sizes must still say which iteration failed.

Right now the scanner suite includes the doctest header. It names each case with a free-text TEST_CASE string and uses CHECK, REQUIRE and CHECK_FALSE on whole expressions. It also uses CAPTURE inside loops to report the boundary, split, size or back value. The shared helper checkscan compares scandata against naivetags and expectedrecord. Under GoogleTest all of this has to be rewritten: the header, the case declarations, the assertions, and the captures.

For names, GoogleTest needs a suite and a test identifier, not a sentence. I'll put every case under a Scanner suite. Each doctest sentence becomes a CamelCase identifier, for example TheTagIsMatchedExactlyUpperCase or ARecordBeyond4GiBIsFoundAtItsTrueOffset. That way the intent survives and the cases can still be filtered by name.

For assertions, I want failures to print both sides. I won't wrap each old expression in EXPECT_TRUE; I'll split comparisons into EXPECT_EQ and ASSERT_EQ wherever the operands print. REQUIRE becomes an ASSERT_ macro and CHECK becomes an EXPECT_ macro. This keeps the existing semantics: when got.size() is wrong, the test stops before indexing got[0]. The same holds for the fopen results, through ASSERT_TRUE(f), and for the written flag in the sparse-file test. A bare truth check such as got[0].whole or .empty() becomes EXPECT_TRUE or EXPECT_FALSE. In the 4 GiB test, fclose's result is a soft EXPECT_EQ, so remove() still runs on the temporary file afterwards.

checkscan is a plain static void function, so an ASSERT_EQ inside it returns only from checkscan. The calling loop then goes on to the next iteration. That matches REQUIRE closely enough, since the failure is still recorded. Later iterations run instead of aborting, which makes the sweep more informative, not less. SCOPED_TRACE replaces CAPTURE, with a testing::Message of the form "boundary = " and the value. The trace stays active for every checkscan call in that iteration, so a failure deep in the helper still names its boundary and split. In the random-file test the single size trace is set just before checkscan, as the capture was.

There are some type edge cases. ASSERT_EQ(got.size(), 1) compares size_t with int. GoogleTest may warn about the sign comparison where doctest's expression decomposition did not. It compiles, but the warning flags should be checked. Comparisons against SCAN_STOPPED and SCAN_READERROR need scanresult to be printable, or GoogleTest will fall back to printing bytes, which is acceptable. std::string record comparisons print the strings, NULs included.

The other suites need the same conversion: the option tests under an Options suite, and the record-line tests under RecordLine. In the option tests, outcome brace-initialisers have to be parenthesised inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The build also has to change. The doctest main translation unit and the doctest dependency need to be swapped for GoogleTest and gtest_main, or an equivalent main, and test discovery should be set up. That build file still needs a look.

What the converted tests must still pin down hasn't changed. The tag is matched exactly and in upper case. Tags at offset 0 and a file that is only the tag are handled. Tags across every split at the listed block boundaries are found, as are tags in the final partial block. Cut-off records are padded with zeros. Overlapping tags each appear once and in order. The action can stop the scan, including far into a large file. The Found line prints lower-case hex. A read error is told apart from the end of the file. Offsets beyond 4 GiB come out right.